Today the audio thread re-reads every parameter each block, because nothing tells it whether anything changed. We want it to skip those reads while no parameter has been touched, and still pick up any change at the next update. That only works if every write that can move a parameter's effective value gets noticed. A gesture-recorder override, a host modulation, an editor value or a routed offset on a generic target must never be silently missed, or the sound would stop following the controls.

The gesture loop writes the override position straight into ParameterState::gestureOverride with a relaxed store. It does this when a lane plays, when a lane's target is replaced and the old target is no longer driven, and when a snapshot is restored and all current targets are cleared. The perform surface, the host-event path for modulation and several tests also poke the atomics directly. Once the rig keeps a write counter that the audio thread checks before re-reading parameters, each of these raw stores bypasses it. The effect chain would then keep a stale value, for example a delay low cut that never follows the recorder.

My fix is to make each field read-only from outside and route every write through a setter on ParameterState. That setter stores the value and then raises the counter with release ordering. Bumping the counter at each call site would be easy to forget the next time someone adds a writer, so I would rather the compiler refuse the raw store. In this file that means calling setGestureOverride both for the clamped position and for the kNoPoint clears, including the re-check in playLane where the editor moved the lane to another target between the load and the store. Tests that assign the fields directly must switch to the setters. A routed offset on an engine target should probably leave the counter alone. A test should run every write path, plus a routed offset on a generic target. Each time it should check that the chain sends nothing while idle, and that it reaches the new effective value after one update.